When lines are turned into tracks, every line becomes a track of its own. A GPX track with several segments, or a multi-part feature, comes out as several separate tracks instead of one track with segments. Point timestamps that lines now carry are dropped, and the track name ignores a name recorded in the file, using only the hint or the shape name. Lines that came from the same recorded track should be gathered as segments of a single track. Point times should be kept. The recorded name should win when there is one. This matters because timing and naming survive the round trip and multi-segment tracks stay whole.

Today TrackFromLine builds a TTrack from one TWyShapeLine. It names the track from the hint, falling back to the shape name, and copies lat, lng and altitude per point. A placeholder comment stands where times would be filled. TracksFromLines walks the group's lines, skips empty ones and pushes one TLineTrack per line. RereadTrack already treats a TLineTrack as possibly multi-line: it starts a segment per line, but does so by building a whole throwaway TTrack from each line just to copy its points. So the segment model exists, but nothing ever groups lines into one track, because lines could not yet say where they came from.

Lines can now carry a track key (TrackKeyOf), a per-point time (HasTime/Time) and a recorded "name" attribute. I'll factor the naming rule into a local TrackName: recorded name first, then the hint, then the shape name. Point copying goes into AddPoints, which appends one line's points into a given track and now fills Time. TrackFromLine becomes those two helpers, and RereadTrack calls AddPoints directly instead of building temporary tracks.

For grouping, I keep the existing walk but carry an open key. A new TLineTrack starts when the key is empty, when it differs from the previous line's key, or when there is no track yet. Otherwise the line joins the last track. Every line then starts a segment and appends its points and its pointer to Lines. Only consecutive lines merge. Two runs with the same key separated by another track stay apart, which keeps file order and avoids merging unrelated features that happen to share a key. Lines with no key never merge, which keeps today's one-line-one-track behaviour. The track takes its name from the first line of its run. Empty lines are still skipped before the key is read, so they neither open nor break a run.

Tests should cover several things. Two consecutive lines with the same key should give one track with two segments and both lines in Lines. Keyless lines should each stay separate. Same-key runs that are not adjacent should stay separate. Times should carry through. The recorded name should take precedence over the hint. RereadTrack should rebuild the same segments. Whether StartSegment on an empty track creates an empty leading segment needs a look.